The renderer can only draw what the queue batches up each frame. Models have to send their vertices again every frame because nothing can stay on the GPU. A render target can never have a depth buffer of its own, so 3D drawing into a surface has no depth testing. Putting back a saved render state means calling the setters one at a time. I want three things: vertex data that stays loaded and can be updated and drawn in parts, surfaces that get their own depth only when asked, and a saved state that comes back in one call, sending only what differs.

Today the renderer interface has one setter per piece of state. The recording renderer's SetViewport shows this: each setter records one call. Texture creation takes width, height and render_target, and its record holds those three values, so a render target cannot ask for depth. Every draw goes through the queue's batches, and there is no way to keep vertices on the renderer between frames. Restoring a saved CRenderState means replaying each setter by hand, and nothing compares the old state with the new one.

For state, I want the queue to diff two CRenderState values into a mask of parts and hand the backend one ApplyState call with that mask. The backend then sends only the marked parts, in a fixed order: viewport, world, view, projection, blend, and so on. This keeps the redundant-call filtering in one place, so each backend does not need its own. Lights need finer care. The mask says "lights" as one part, but the backend compares each of the eight lights and switches against what it holds now. That way only the light that changed, or the switch that flipped, is sent.

Vertex buffers get their own handle type, with 0 meaning none. They need create, update, draw and free. The rules I want are:
- Creating a buffer of zero size returns 0.
- An update is refused when it falls outside the buffer, has a negative offset, or names an unknown handle.
- A draw does nothing when its range runs past the end, when its count is zero, when its kind is outside 1..6, or when its buffer was freed.
- Freeing a buffer a second time records nothing.
- A buffer draw flushes the pending batch first, so the order of drawing is kept.
- Each buffer draw counts as a draw call and adds its vertices to the stats.

Depth only makes sense on a render target, so the backend ignores a depth request on a plain texture, and the create record carries a fourth value.

Other code has to change with this. The call table in the recording renderer needs create to take four values, plus entries for the four buffer calls, and its static_assert has to end at the last new call. The recording renderer also needs to keep buffer contents so a test can check them. The OpenGL backend needs a primitive mapping and vertex attributes that read a CRenderVertex laid out like a batch vertex. Its file is moving, so includes and the driver-module pinning probably need a look. I still need to check which callers of surface creation should pass depth.

The tests should pin down several things. Each CRenderState field, changed alone, must map to exactly one part, and the parts together must equal kStateAll. A state diffed against itself must give 0. For the kept state, the quad draws first and turns repeat back off, which appears as a wrap record before the draw. SetState(lit) then records only view, projection and blend. The lit lights already match, so calling SetState(lit) a second time records nothing. Going back to the kept state records light 2 reset to its defaults and light 5 switched off, and the last projection matrix recorded must equal the kept one.

For buffers, the tests should check the held contents after a partial update and the exact list of records, including the texture on a buffer draw and its text form. For targets, they should check that a surface made with depth, a surface made without it, and a plain texture record 1/1, 1/0 and 0/0 respectively.